A server that keeps sending lines or bytes and never finishes a reply keeps the FTP command waiting indefinitely. The parser already holds memory bounded by cutting lines and text, but the session never gives up. A reply that runs far past anything a real server would send should instead break the session. The user should get a clear message saying why.

Today FtpReplyParser cuts any line at kMaxLine and caps multi-line text at kMaxText. It drops stray lines that start no reply. So an endless "211-" run or a flood of garbage costs no memory, but it never produces a reply either. The command reading from the socket simply keeps waiting. Memory is bounded; progress is not. I want a hard ceiling per reply: a line count and a byte count, both measured from the end of the previous complete reply. Stray lines must count toward it, otherwise garbage between replies would escape the limit. Once either bound is passed, the parser latches an overflowed state and ignores further input. Latching is simpler and more honest than resyncing, because no server legitimately does this.

Bytes are counted in feed() before the line cut, so a single endless line without LF still trips the limit. Lines are counted in takeLine(). Both counters reset in one helper whenever a reply is pushed. The reader in the session must check overflowed() after each feed() and fail with a message naming both limits.

Tests should pin these cases:
- A long line is still cut and the following reply is still read.
- 900 continuation lines pass.
- kMaxReplyLines continuation lines overflow.
- kMaxReplyBytes+1 bytes without LF overflow.
- 2000 garbage lines after a good reply overflow while keeping that first reply.